The window currently forgets everything between runs. It always starts with a fixed averaging radius, and its geometry, tags option and working folder are not remembered. Start-up should restore the saved settings: window position and size, tags option, radius, folder and file path. A window left on a screen that is gone should come back into view. This restore has to be testable without touching the real user settings.

Right now Form_Load only sets hscNeighbors to a hard-coded radius of zero under the tag guard and fills txtNeighbors. Nothing is read from persistent storage. Start-up is going to read through a settings store reached from m_services, so the test harness needs a fake one. Otherwise every test would hit the real per-user settings or crash on an empty pointer. In the test-support header I'm adding RecordingSettingsStore, keyed by "app/section/key". It records each SaveSetting as "key=value" in order, counts Flush calls, and has a flushFails switch. Then shutdown tests can check both what was written and in what order, and can check how a failed flush is handled. A setting(key) helper looks up Huemark/Settings keys and returns a null QString when nothing is stored. That lets a test tell "never written" apart from an empty value. TestServices gets a settings member, and services() passes it on.

Tests should pin down several cases. A store that is empty or holds malformed values must give the defaults. Good values must be restored. Geometry left off-screen must snap back to a visible screen. An unreachable folder must fall back to the home folder.